Every server reply that both judges success and carries the next session identity is currently parsed twice: once for the verdict and once for the session. This happens on the delete, store, group and ACL paths. The reply should be read in a single pass that yields both results together. The behaviour, including rollbacks and message texts, must stay exactly the same.

Today DeleteUserOrAcl keeps the raw delete reply. It calls CheckReply on it to catch kNoMatchingDocument and roll back, and then calls ParseSessionReply on the same string to get the next session. Each call scans the whole reply for its attributes, so every such reply is walked twice. StoreUserOrAcl, StoreGroup and addACE do the same. Rather than adding a cache or passing the string around, I want one call, CheckSessionReply, that collects the return values, session ids and session keys in a single CollectAttributeValues pass. It returns the verdict and the Session together. I also want to factor the id/key-to-Session step into SessionOf so ParseSessionReply and the new call cannot drift apart.

This needs CheckReply to have a form that takes the already-collected return values, which I still need to add or check. The semantics must not move. The kNoMatchingDocument refusal must still end the transaction with rollback mode 1. Other refusals must still fall through to the kParseErr check on the session id. A session with no id must still get status kParseErr. Tests should pin the verdict and session for accepted, refused, and id-less replies, and confirm each matches what the old two calls gave.